Building and showing the split report is slow on long tracks with many split lines. For every step of the track, the code works out again, many times over, which split lines the step crosses: once for the overview map and again for each sector map. I want each step's crossings worked out once and reused. The red/blue sector colouring and the sector maps must come out exactly as they do now.

Today, `SectorColour::change_couleur` runs `coupe_segments` against every split line from 1 to `SplitCount` for each step. It flips `flag_` on each crossing, and a crossing of line 1 sets the flag back to blue. The split page calls it for every drawn step on the overview and again inside each of the `SplitCount` sector passes. Next to that, its `meets` helper repeats the same geometry for lines k, k+1 and 1. The geometry test is pure, so its answer per step never changes. I split the work in two. A static function takes the store and one step, and returns the lines it crosses as a bitmask, bit i−1 for line i. A second method takes such a mask and the shade, and does the flag bookkeeping and picks the colour. `change_couleur` keeps its signature as the two composed, so any other callers behave as before. The geometry still runs on local copies, so the nudge inside `coupe_segments` never reaches the store.

A 32-bit mask holds at most 32 lines, so both loops stop at `min(SplitCount, 32)`. I still need to check whether a store can hold more split lines than that. If it can, lines above 32 would no longer count. The split page then builds one mask per point and tests bits for k, k+1 and line 1 instead of calling `meets`. A test should feed a track through both the old and the new path and compare the colour sequence and the flag state. It should cover a crossing of line 1 that resets to blue, steps that cross two lines at once, and a store with exactly 32 lines.